When a simulated sea has spectrum type 3 (the user's point-by-point spectrum), the component amplitudes are not taken from that table. Instead the table falls through to the JONSWAP branch. The sea should be generated from the user's table, and its height and period should come from that table.

Right now ComponentInputs carries the spectrum parameters and ISPECT, which is documented as 1 for Pierson-Moskowitz and anything else for JONSWAP. A type 3 sea therefore gets a JONSWAP shape built from HS and TZ, and the user's table is never consulted. My fix is to give ComponentInputs the table itself, as a TabulatedSpectrum that is a pair of spans over the frequencies and ordinates. The spectrum code can then branch on ISPECT == 3 and interpolate from it rather than call SPECTR. I prefer this to faking HS and TZ for a JONSWAP fit, because the table's shape is the point of the input. Since the member holds spans, the WAVFRQ and WAVAMP storage has to outlive the inputs. That is probably fine if they come from the preparation areas, but I still need to check it.

Other changes follow from this. read_words and GRISIM/GRISIM_direct have to take WAVFRQ and WAVAMP, and every call site needs a look. Words 9 and 10 should get the table's own moment-derived HS and TZ, because the grid levels and crest height depend on them. Tests should cover a table whose ordinates fall outside its frequency range, zero at components below 1.0E-6 rad/s, and interpolated values between points. They should also check that a triangle spectrum's moments match exactly.